When a map file is shown instead of the controller's map, the yellow notice that names the file sits on the map toolbar. In a narrow panel it gets pushed into the toolbar's overflow menu, where nobody sees it, and a long file name can make the whole panel wider. The notice should stay visible in any panel width without widening it, and the full text should still be readable. Separately, the toolbar tooltips should also show each action's keyboard shortcut, so users can find copy, paste and the other keys without guessing.

Today MapToolBar creates the FileNotice label and puts it on the toolbar with addWidget, keeping the returned action in fileNoticeAction_. updateState sets the label's text from map text 820 and the editor's shownFileName, then shows or hides it through that action. Because the label is just another toolbar item, the toolbar moves it into the extension menu once space runs out. The label's preferred width follows its text, so a long name also pushes up the minimum width of whatever holds the toolbar.

I'd rather not shorten the text or elide it by hand. The cleaner fix is to take the notice off the toolbar entirely and put it on its own line directly below it. If the toolbar's parent widget has a QBoxLayout that contains the toolbar, I reparent the label to that widget and insert it at the toolbar's index plus one. Otherwise, when there is no parent, no layout, a layout that is not a box, or the toolbar is not in it, I keep the current behaviour and add it to the toolbar, so fileNoticeAction_ is set only then. The label gets a horizontal Ignored size policy, so it never asks for width and the text is simply cut off. Its tooltip is set to the same text on every updateState call, so the whole name can still be read.

Because fileNoticeAction_ may now be null, updateState has to branch. It toggles the action when there is one and calls setVisible on the label directly otherwise. While I'm in setTexts, each tooltip becomes the action's text plus its shortcut in native form in parentheses. When the action has no shortcut, the tooltip is just the text. The tooltip reads a->text() right after setting it, so the wording stays the same.

The tests should confirm that after opening a file that is not written, the notice is visible, its text contains the file name, and WriteAction is enabled, and that controllerMapRead hides the notice and disables WriteAction again. That needs the test host to answer 820 with a string that has a %1. The copy and paste test can go through Ctrl+C and Ctrl+V on the focused grid, which checks the shortcuts the tooltips now name. Where those shortcuts are set still needs a look.